In the generated C# class, the spacing after the declared input and output fields is one line short. When a class has fields, only two empty lines follow the last `private bool` declaration before the next section comment. When there are no fields, the "no inputs/outputs" text is followed by its own line end and two empty lines. The wanted layout is three empty lines after the fields, with the no-field output unchanged, so generated classes look consistent.

`champs` writes the fields of one kind, or the text that says there are none. In the empty case it writes `aucun`, then one `std::endl` under a second `noms.empty()` check, then two more, so three line ends follow the text. In the non-empty case each field ends with its own `std::endl` and only two more follow. The result is "private bool b;" followed by two empty lines. The comment promises three line ends either way, but the fields case really gets a bit less than the layout calls for. The extra line end lives only in the empty branch, and that is the cause. The simplest fix is to drop the conditional line end and always write three. The empty case stays as it is: the text, its line end and two empty lines. The fields case gains the missing empty line. I prefer this to adding a mirrored `!noms.empty()` branch, because one uniform tail is easier to read. I will reword the comment so it states the two cases exactly.

To test it, I will extend the golden-text check with the input `b` and the register-preceding `l`, each followed by four newlines before the next section comment. A separate test builds an `FBA` with no inputs, outputs or equations. It pins the whole no-field sequence, so the empty case cannot drift, and also checks the empty `Reset_Inputs` body. Any stored C# expected files probably need regenerating and still need a look.